The thesaurus copy of the program opens only an empty, fixed-size placeholder window carrying the application title. It has no pane, so pages passed to it from the main copy are rejected. It also ignores the page it was started with. The main copy's "tesaurus" command does nothing but log a line. The thesaurus should work like the real one. It should be a skinned window built from the Tesaurus.cfs script in Kel.dhl. It should show its starting page and have working buttons, a search box and a status line. It should accept later pages from the main copy. If the script is missing, it should fail clearly.

Right now, when runCopy takes the thesaurus path, it builds a bare QWidget. It gives the widget the app title, resizes it to 640 by 480 and publishes it on the endpoint. It registers a CopyDataTarget of kind Thesaurus whose hasPane always returns false, so any page sent by the main copy has nowhere to land. It still handles the screenshot option, with its own timer that grabs the widget and exits. Everything real about the thesaurus, including the skin, pane, search and status, is simply absent.

The skinned main copy already builds everything I need. runSkinned assembles a TMainForm from a SkinScript, hands it to AppComponents, and registers a copy-data target. I could extend runSkinned with a thesaurus flag, but its setup differs in too many places: codec install, the Skinned target kind, and how it finds its script. So I'll write a separate runThesaurus that reuses the same building blocks, and runCopy will just call it at the point where the placeholder used to be. The plain-window branch above it stays as it is.

runThesaurus opens Kel.dhl under programDir through context.container and reads Tesaurus.cfs. A ContentError during Open or Read is printed and returns 1. A missing entry is also reported and returns 1, with a message naming the Kel.dhl path. That way a broken install fails clearly instead of leaving an empty window. The script is decoded with DecodeScript into a SkinScript of Variant::Thesaurus, and its problems are printed with a "Tesaurus.cfs:" prefix without aborting. If the command line carries an argument, I set every HTML pane's fn to the expanded path, so the window opens on the requested page. An empty argument leaves the script's own page alone.

The form is published before components are built, matching runSkinned. The new search wiring lives in SearchComponents, which runSkinned now also constructs. It checks thesaurusMode itself and skips Dialog.cfs in the thesaurus, so the thesaurus search falls back to the in-form handling. The target's hasPane now asks components.panes(). showPage calls ShowPage on the pane, then showNormal, raise and activateWindow, so a minimised or buried thesaurus comes forward when the main copy sends a new word. The copy-data receiver is installed before the first screen is built. I assume it is only invoked from the event loop, after panes exist, but that ordering is worth a look. The screenshot goes through the shared scheduleScreenshot via runCommandsInTurn instead of a private timer. form.shutdown runs after exec, as in the skinned copy.

Elsewhere, AppComponents::thesaurus must actually launch or contact the thesaurus copy, reporting any failure text on the status line. The wait cursor moves into a shared SetBusy. The thesaurus includes need scriptpaths.h for ExpandPath and searchcomponents.h.

Tests should pin down several behaviours. A thesaurus copy started with a page shows that page in its pane. A later page sent from the main copy is accepted now that hasPane is true, and that page is displayed and raised. A Kel.dhl lacking Tesaurus.cfs exits with 1 and prints the message. A screenshot of the thesaurus window now shows the skin rather than a blank widget.